In the matrix scene's output context menu, choosing "Signal Adjust" for a selected output does nothing. Users expect it to open the output's signal-adjust dialog for that port, the way the other menu entries open their dialogs. Without that, an output's signal cannot be adjusted from the matrix view.

Right now CSceneMatrix::sl_SetSignalAdjust takes the first selected output and returns early when the user may not edit or nothing is selected. After that guard it does nothing, so the menu entry is dead. The fix is to open the output signal-adjust dialog for first->outputPort, parented to g_pWidget, through its static openForPort entry point. The dialog lives under inputs/, so the scene needs that header. Going through openForPort instead of building the dialog here lets the dialog decide how to open for a port. It probably also decides what to ask the device when it opens. I keep the existing guard, so a user without edit rights, or with no output selected, still gets nothing. With several outputs selected, only the first is used, the same as before.

The matrix menu test's dialogEntries table needs a new column for the bytes that opening a dialog sends. The existing rows expect empty. The check changes from "nothing received" to comparing received(sent.size()) with the expected bytes. A new row for a multi-format output, port 9 with user rights, should check three things: that the dialog class is CDlgOutputSignalAdjust, that its text contains "[OUT]Output9", and that opening it sends exactly "SetVGAOut9.".